The JSON scanner can only be stopped early when a handler rejects a key. A decoder that goes over a size or work budget partway through a document has no way to end the scan. It should be able to stop the scan after any value and report its own error instead of reading the rest of the input.

Today `Scanner::Run` dispatches each value to the handler: strings, numbers, literals and container opens. The only early exit a handler controls is a `Key` that returns an Error. Everything else runs to the end of the input or to a syntax error. A decoder enforcing a budget has to let the scan finish even after it knows the result is unusable. I want a single check right after each value is handled and before the code that closes containers or moves to the next element. I'll make it opt-in with `if constexpr (requires { h.Halted(); })`, so existing handlers compile unchanged and pay nothing. Changing the return types of `Literal` and the other callbacks would work too, but it touches every handler.

The header comment needs a line describing the new hook. A test should use a handler whose `Halted()` starts returning an Error after N values. It should check that the scan returns exactly that error, that no further callbacks fire, and that a handler without `Halted` behaves as before.